Looking up an employee by a "Last, First" name should find the stored record whatever characters the name contains, such as an apostrophe, a semicolon or dashes. Stray spaces around either part should be ignored, the way they were when the record was saved. A name carrying a trailing NUL must not match anyone.

Get_ID on "Employees" takes the display form "Last, First", splits it at the comma and looks up the matching employee id, returning an empty string when none matches. I suspect the name parts are placed into the statement text rather than passed as bound values, so a surname like O'Neil would break the query. The lookup code needs a look to confirm, and to check that each part is trimmed the way it was trimmed on save. Binding both parts as values is better than escaping quotes by hand, because escaping has to anticipate every special character.

The fixture test should store an employee with the surname "O'Neil;DROP x--" and first name Pat, and expect that exact id back. It should also look up "Tan  , Mary  " and expect the fixture's existing employee, emp. Finally, "Tan, Mary" followed by QChar(0) should return an empty string, so an embedded NUL is neither dropped nor allowed to cut the name short.